The caret-placement tests check only where the single error's caret lands. They do not check which error was raised or that no record was produced. Statements holding a token the tokenizer rejects, such as "start(1 *)", also need a test showing they report exactly one error, not a second one when the statement closes.

Today expect_carets runs a statement and asserts one error and its caret column, nothing more. A caret test could pass with the wrong error code, or while a record still leaks out. expect_errors checks the code, that records is empty and that label_records is 0, but it ignores the caret. Rather than giving CaretCase an error field and keeping two near-identical helpers, I will fold the caret into ErrorCase as an optional field defaulting to -1. expect_errors then compares the caret only when it is 0 or more. Every existing ErrorCase initializer keeps compiling unchanged, and expect_carets and CaretCase can go.

Every caller of expect_carets must move over and supply the code it expects. That covers MaskCommand.CaretPlacement, AxisList.CaretPlacement, and the hand-rolled check in Outputs.MissingCommaIsReportedAtTheParenthesis, which then also gains the code and no-record checks. I then add a test for the tokenizer's refused tokens: a bad operator, an out-of-range float, a stray "$", "5." and "0x". Each must give exactly one error with its code and no record. I give no caret for these, because the point is that the statement ends without a second report. The parser probably still needs a look to make sure it does not raise another error at ")".